Reading the session back from the price history is slow to keep current: every poll the overview asks for all points, own actions, deals and each lot's latest state. That whole-session read should come from memory and cost no query. It must still give exactly what the file gives, in the file's order. That includes when the exchange clock was set back, when several rows share a time, after the history is reopened from disk, and after more is recorded once reopened. Otherwise the leading, lost and won lots and the committed sum could quietly drift from what is stored.

Today the history's readers for all points, the latest point of each lot, all own actions and the deals probably go to the database each time. The struct Last holds only the last written state per lot, the period, and the set of deal ids, and these serve to skip unchanged rows. The overview reads the whole session at every poll, so the cost grows with the session. The fix is to let Last also hold what the file holds, kept in the same order the readers' queries produce: points by at_ms then rowid, actions the same way, deals by at_ms then deal_id. Alongside these it keeps each lot's latest point and the lots in the order of their first points.

I could cache a full read and sort it again on each access, or drop the cache on every write and read again. Both still pay per poll. Because every new row is the newest row, it belongs after all stored rows of its own time, so an upper_bound on the time gives its place directly. Deals are the exception: they order by deal id within a time, so their bound compares by time and then by id.

The clock being set back is the awkward part. A point at an earlier time must go before points of later times. A lot's latest point must stay the one with the greatest time, and on a tie the one written later, so the comparison is "stored time at or before the new one." If a lot's first point moves earlier, the lot has to leave its place in the lot order and go back in after the lots first seen at that time or before. Duplicate deals must still be refused, and a lot number like " 2 " stays as written.

This only pays off if the in-memory copy is filled from the file when the history opens. Every successful record of a point, action or deal must add to it. I also want the trader-side figures of the summary computed from the latest points, actions and deals. A separate test should check that they match the full summary on a set-back session.

In the history's own test, I will check the memory against the file itself rather than against hand-written expectations. I open the same file through a separate plain QSQLITE connection named "plain", run the same ordered queries the readers should match, and remove the connection after its scope. To make the comparison exact, each row becomes one line of text, with doubles written to 17 significant digits. The latest points I check against a recomputation from all points: for each lot, the last of its points in that order, listed in the order the lots first appear. That matches the rules above, since a later-written point at the same time sorts after the earlier one.

The scenario covers several cases: polls at 5000 and 6000, then one at 4000 that brings in lot 1003 and an earlier point for 1001, another at 6000 with points written later at the same time, and one at 3000 that makes 1002 the first lot. It adds actions out of time order and deals with a repeated id. It asserts three latest points with 1002 first. Then it reopens the file, checks again, records still earlier rows, a new lot among them, and checks once more.